When a local game ends and completes a cycle of games, the player is told nothing about how the cycle went. The end-of-game window needs the player's final place on the list and their cycle score. Recording a finished game should hand this back once the list is written. It should hand back nothing when the player left early, the list could not take the score, or the game does not close a cycle.

Today AfterGame::Record returns void. On a game left early it removes the member from the list and stops. Otherwise it writes the history record, builds the local game, and calls storage::FinishLocalGame. From that outcome it looks only at whether the write failed, so it can report DiskWriteError. The outcome also carries the player's place, and that is thrown away. The end-of-game window has nothing to show.

I'll have Record return std::optional<CycleEnd> and keep the outcome. Returning a value is simpler than having Record open the window itself, and it keeps this class out of presentation. A failed write still reports the error. Failed and Damaged are different cases, though. A missing or damaged list took no score, so there is nothing to tell and it gives nullopt. A game whose gameNumber is not a multiple of storage::kCycleLength also gives nullopt, and so does a left-early game.

The final score is cycleScoreBefore plus the result. The kind is CyclePlayer::Computer, because only games against the computer come through here so far. The header's Record declaration changes with it, and it needs <optional>. Callers still need a look so they use the value. Tests should pin down:
- nullopt for left-early, mid-cycle and damaged-list games;
- place taken from the outcome and score from cycleScoreBefore plus the result on the game that ends a cycle;
- what happens when the write fails on that game.